Under Wine, installing with payload prefetching on spends time with reading and writing stalled against each other. The first read or write of a file there waits for the server while holding a process-wide lock. Today the reading of compressed payloads and the writing of decoded payloads into their temporary files run on two separate threads, so they keep taking turns at that lock. All file access by the prefetcher should go through one thread while decoding stays parallel. Ordering, memory bounds and the run's ability to take any payload itself must stay as they are.

Right now the constructor starts a fetching thread, then up to `threads` decoding threads, then a staging thread. `Fetch` reads each payload's compressed bytes in order. It stays at most `kFetchedAhead` past `m_nextClaim` and within `kFetchedBytes` of buffered data. `Stage` writes each decoded payload into `job.dest` once its directory is `Ready`, staying within `kStagedAhead` of `m_nextTake`. It skips payloads the run has already taken and ones left in `kLeft`. The fetching comment already admits the Wine problem for reads. The staging thread, though, makes first writes of new files at the same moment the fetcher makes first reads, so the two threads serialize on the same process lock anyway.

I'll merge them into one transfer thread that owns every read and write, and leave the decoding threads on pure CPU work. I considered keeping two threads behind a shared mutex around file calls. That would only move the contention into our own code and still pay the thread switches. A single loop can also choose the order of work. On each pass it first tries to write the next payload, because the run may be blocked in `Take` on exactly that file. Only when no write is possible does it read one more payload, under the same `kFetchedAhead` and `kFetchedBytes` bounds as before. When it can do neither, it waits.

To make that loop work, staging has to become resumable rather than a nested wait per index. I'll track `m_nextStage` and stage at `max(m_nextStage, m_nextTake)`, so anything the run has taken is skipped. A `kLeft` slot advances the cursor without writing. Reading becomes a helper that drops the lock around `ReadWhole` and the `LeftToRun` check. The loop ends once both the read cursor and the stage cursor are past the last job, or on `m_stopping`. I'll set `m_stageWaiting` and `m_wakeAt` only while a stage target still exists. `m_wakeAt` keeps the old rule: the next index plus one if it is within `kStagedAhead`, otherwise half the staged-ahead distance back.

The wake-ups all have to reach this one thread now. `m_fetcherWaits` becomes `m_transferWaits`, set around the single `Wait`. `Work` already wakes on a claim, `Decode` when it takes the bytes, and finishing a payload wakes on `m_stageWaiting`. `Take` wakes at `m_wakeAt`. `DirectoryReady` probably wakes as well, but that still needs a look. One cost is that a read in progress now delays a write the run is waiting for. That delay is bounded to one file, which I accept given the lock would have serialized the two anyway.

Startup changes too. If the transfer thread fails to start, nothing else is started and `Take` leaves every payload to the caller, as before. The decoding-thread failure path no longer needs its early return, since nothing is started after it. The reserve becomes `threads + 1`. The header loses `RunFetching`, `RunStaging`, `Fetch`, `Stage` and `m_fetcherWaits`, and gains the new members and methods. The comments that mention the staging thread need rewording.

Tests should pin down a few things:
- Payloads are still written in order and never more than `kStagedAhead` ahead of the run.
- Reads never exceed the claim and byte bounds.
- Taken and `kLeft` payloads are never written.
- The thread exits cleanly both when all work is done and when stopped mid-wait.
- A run blocked on a payload whose directory appears late still gets woken.
- With no working threads, everything falls back to the caller.